Every time a counter file is loaded, it is rewritten into a temporary file, forced to disk and renamed over the original. This happens even when the file is already in canonical form, which is the normal case on every start after the first. The extra write and sync make ordinary startups slower for no gain. A file that is already canonical should be used as it is, without a rewrite. A stray temporary file left by an interrupted rewrite should still be cleaned up, and the counters should keep working in place.

Right now `LoadCounterFile` reads the records with `ReadCounterRecords` and then always goes down the same path. It calls `WriteCanonicalFile` on `fileName + ".TMP"`, replaces the name with `OsReplaceFile`, reopens the file and releases the original. Only the very first load ever finds anything to normalize. After that, the file on disk already matches the canonical encoding byte for byte, so each start pays for a full rewrite and a sync to produce an identical file.

I plan to compare the file with the canonical form of the records it parsed to. If the size matches and the bytes are equal to the concatenated `CanonicalRecord` output, I keep the already open `original` as the working file. I considered skipping the rewrite based on some weaker check such as size alone, but a non-canonical file can have the same length, so I compare the actual bytes. On the no-rewrite path I still delete a leftover `.TMP` if one exists, because a rewrite would have truncated or replaced it. The size check after this that throws `EFileOpenError` should still hold for the kept file. Since `file` now comes from either branch, it has to be declared before the branch.

The test should use the inode to show that a canonical file stays the same file, both with and without a stray temporary file, and that the temporary file is gone afterwards. It should also show that the counters still work in place: with `NextValue` returning 10, the stored value should read `...B` afterwards. Finally, a non-canonical input such as "A $1" should still end up as a new inode holding the canonical contents.